The full-disk dictionary test prints the captured stdout and stderr of the delete and of the close on every run. This is leftover debug noise that clutters the test log. The test should keep checking the delete's result and still print its one summary line, but without that chatter.

In TestFullDisk::dictionaryOnAFullDisk the delete is wrapped in captureOutput. When deleteRecord does not return 0, the test checks that its stdout is one of the two expected error messages. Next to that check sits a printf that dumps the captured out and err under a "delete:" prefix. The closeDB call is captured into a Captured named closed only so a second printf can show it under "close:". These look like leftovers from working out which messages the full-disk case produces. The QVERIFY already pins the delete's wording, so the printout adds nothing.

I plan to drop both printfs. The delete's Captured stays, because the assertion reads output.out. The close is still wrapped in captureOutput, so whatever it writes on a full disk stays out of the test log, but its result is no longer kept because nothing reads it. The summary printf of acknowledged saves, refusals and the delete's outcome stays. No behaviour under test changes. The assertions stay exactly as they are.